The page keeps its own map of backend commands. Nothing checks that map against the arguments each command actually decodes, or against commands the window handles itself. The two can drift apart silently. We want a machine-readable description of every page command, taken from the real decoders, so a check can catch that drift.

Today `app_commands()` builds the full `CommandTable` from the start-up, page module, search, result action and plugin rows. Each row reads its own arguments before calling `require_state`. That means the argument shapes live only inside the decoders, and nothing exposes them. I'll add a function that builds the table once and runs `describe` over it. I'm assuming `describe` comes from the envelope header, which I'll include; it reads each row's arguments from its own decoders rather than from a separate hand-written list, which could drift as well. Any failure from `describe` propagates through `TP_TRY`.

Module commands need care. `module_command_names()` can include names that have no row in the table because the window runs them. For each of those I'll append an entry with just the name and `"runs": "window"`, so the page map can still match it. Names that already have a row keep their decoded description and are not duplicated. The file header comment should mention `describe` too. A test should check that every table row appears with its arguments, that window-only module names are marked that way, and that no name shows up twice.